Parsing a compound-file image with a very large directory chain does not fail. The parser quietly caps the entry count and sizes its per-entry tables to match. Such images should be refused with a clear message that gives the entry count and the largest directory accepted.

Today the parser computes the directory's room as the number of directory sectors times the entries per sector (sector size over kDirEntrySize). It clamps that to kMaxRegSect with std::min, then sizes m_names and m_visited to the result. The clamp hides an oversized directory rather than rejecting it, and still permits per-entry tables close to kMaxRegSect long. I want a named limit of 65536 entries in the shared constants, alongside the existing depth limit. When the computed count exceeds it, the parser should Fail with "directory of N entries is larger than the largest directory (65536 entries)". The count stays the chain's room, unused entries included. That way the check sits before any allocation, and the uint32 cast needs no clamp.

The boundary is what the test should pin down. A root plus 65535 streams fills exactly 65536 entries and must parse cleanly. One extra stream forces another directory sector. With the sector size the serializer probably uses, that gives 65540 entries, so the message names that count. Whether saving should refuse such a directory as well still needs a look.